KFILES can already produce the period's hours import and a NACHA direct-deposit file from the command line. It cannot yet produce the year's W-2s in the Social Security Administration's EFW2 format. Employers now have to prepare that filing by hand or with other software. We want a batch form, `KFILES --efw2 W OUTFILE`, that writes the EFW2 file from the company's work file. Submitter EIN, user ID, contact name, phone, email and tax year can be given on the command line. Any left out come from the employer companion file W.EM2. The help text and the screen listing should describe the new form.

RunBatch dispatches on the form word. The `--ach` branch, for example, calls SplitOptions with the option names it accepts, fills a request with the work file, the output path resolved through PathTypedIn, the federal table and the working date, then hands off to a writer that takes out and err. Any form it does not recognise falls through to "unknown batch form". BatchUsage and the list in RunScreen document each form. There is no form for year-end W-2 reporting, so that is the whole gap. I will add an `--efw2` branch of the same shape, and it calls a WriteEfw2File declared in kfiles/efw2_file.h. I keep the record building out of this dispatcher, the same way the ACH writer lives in its own file.

All six options (submitter EIN, user ID, contact name, phone, email, tax year) are optional value options, and there are no flags, so the second set passed to SplitOptions is empty. I copy `options.values[...]` straight into the request. Using operator[] means a missing option arrives as an empty string. The writer then has to treat empty as "take it from W.EM2", and that fallback belongs in the EFW2 code, not here. The branch needs exactly two words, W and OUTFILE, and any other count is a usage error. That matches how `--ach` is checked. Like the other forms, only OUTFILE goes through PathTypedIn here, while W is passed through as typed. I pass federal_table and working_date along as the other requests do. The writer may need working_date for a default tax year, which I still need to confirm.

Tests should cover a few things. A wrong word count returns the usage error. An unknown option is rejected by SplitOptions. Options given on the command line override W.EM2, and omitted ones fall back to it. A relative OUTFILE lands in the folder the command was typed in. The usage and screen text should list the new form too.